The report tab and the category-detail window each carry their own copy of the spreadsheet export steps: naming the file, making the export folder, writing the file, warning on failure and opening the result. The copies have drifted apart. The category window reports a folder it cannot create with a bare generic message rather than the system's reason. The report tab only makes sure the folder exists when the report is prepared, not when the file is written. Both screens should behave identically: same file location under export/, same folder handling, same warning text, same opening of the file afterwards.

Today `ReportTab` builds `m_exportPath` from a folder it computes in `prepareExport` plus `safeFileName(periodText)` and ".xlsx". A local `ensureFolder` helper creates the directory with `std::filesystem::create_directories` and returns the system's message when that fails. `writeExport` refuses an empty path, fills a `SpreadsheetTable` and calls `writeSpreadsheet`. `onExportClicked` wraps that in a `BusyScope`, shows the "导出文件无法写入" warning with the native path and the reason, and opens the file when `AppSettings::openExportedFiles()` says so. `TForm_fLmx` does nearly the same thing. It builds its own `GetAppDir() + "export/"` path, and in `exportTo` it uses `QDir().mkpath` with a plain "cannot create the folder" error. The two have drifted because each screen owns its copy, and any later exporting screen would probably copy one of them again.

I want one shared place that turns a name into the export path and one shared routine that runs the whole export. The routine should show the busy caption, reject an empty path, make the folder from the file's own absolute directory, and only then build the table and write it. It should also warn with the common message and optionally open the file. Each screen keeps just what is really its own: the name it exports under, the table it builds, and its busy caption. So `writeExport` and `exportTo` become `exportTable()` methods that return a `SpreadsheetTable` and no longer do I/O. I pass the table as a callable rather than a ready value so it is only built once the folder exists, inside the busy scope. I considered keeping the path check inside each screen's table builder, but then the two would keep diverging. `ensureFolder` moves out of this file into the shared code, with its system-reason message. `prepareExport` probably still needs a look to see whether its earlier folder check is still worth keeping.

Edge cases: an export clicked before any report is prepared leaves the path empty and must produce a warning, not an attempt to write. A folder removed after preparing is now recreated at write time. The two headers must include the spreadsheet writer header because the new method returns `SpreadsheetTable`. The now-unused includes for desktop services, URL, file and filesystem can go.

Tests should pin down four things. The path always ends up directly under export/ whatever text the period or window title holds. An empty path gives the warning. A folder that cannot be created reports the system's reason on both screens. A successful write leaves the .xlsx with the same header line, captions and rows each screen produced before.